GraphState keeps the user's view setup as loose fields mixed in with modes, load results and mouse state. That setup covers the graph title, the time axis's origin, step and divisions, the grid switches, the data-point markers, the reference lines, the per-axis offsets, the legend's place, the panels shown and the profile name. Because nothing groups them, it is hard to see which values a profile or the settings panel owns and which ones a load resets. They should live together as one group inside the state. The behaviour must not change, and every caller and test should reach these values through that group.

Today GraphState declares graphTitle, xAxisOrigin, xStepMinutes, xDivisions, coordLegendOn, viewModified, autoScale, xGrid, yGrid, showDataPoints, refOn, refValue, axisOffset, profileName, statsShown and legendListShown in its "view settings and modes" section. Those fields sit next to viewMode, zoomMode, deleteMode and the saved period. legendX and legendY sit further down, next to MouseState. Code that writes a profile or reads the settings panel therefore touches scattered members. Nothing in the type says which of them make up "the view". The legend's place is the clearest case: it is a user setting, yet it reads as mouse state.

I am moving these fields into a ViewSettings struct and giving GraphState a single member, view. The defaults move over unchanged: xAxisOrigin 999, xDivisions 13, coordLegendOn 2, grids on, the arrays zero-initialised, and legendX/legendY at 0. viewMode, zoomMode, deleteMode and the saved period stay in GraphState, because they are modes rather than a setup someone saves. A mere comment block would not give a profile one thing to copy or compare. Accessor functions would keep call sites short but hide the grouping again. A plain nested aggregate keeps copying trivial, and later code can probably compare or assign the view as a whole.

resetForLoad keeps its single place for resetting: it now writes view.xAxisOrigin. FormLoad sets view.coordLegendOn and view.xDivisions. The legend code switches to view.legendX and view.legendY. That code is pintaLeyendaCOOR, Leyenda_DblClick and panelMouseMove. MiBtn_Click clears view.viewModified. One edge to keep in mind is the legend rule that a zero in either coordinate means the default place. Leyenda_DblClick sets -1 or 0 on legendX according to legendY, and that must carry over exactly. Anything else that reads these names, such as profile load/save and the settings commands, still needs a look, and the compiler will point at each one.

This test, the button bar's settings-frame test, only needs its field paths changed. It should still pin down that a refused letter in a Y-max box marks view.viewModified, and that a grid click toggles view.xGrid both ways. Ref1's text should still land in view.refValue[0]. The comma-to-point offset should still reach view.axisOffset[2]. The Ctrl-click should still leave view.xAxisOrigin at 5 in the non-laboratory variant, where no origin question is asked. In the laboratory variant, an empty answer to that question should set view.xAxisOrigin to 999. The load tests likewise check that a fresh load restores the view defaults, compared against a default-constructed GraphState's view.